The simulated ADS device answers reads, writes, handles and the symbol version, but it has no device notifications. A client that calls AddDeviceNotification or DeleteDeviceNotification gets nothing useful back, and the simulator never pushes DeviceNotification frames on its own. Real controllers offer both cyclic and on-change subscriptions, so client code that relies on them cannot be tested against the simulator. The simulator should serve subscriptions on any place a Read can reach, including values by handle and the symbol version. It should send correctly framed notifications, let clients delete subscriptions, and refuse bad or excess requests the way a device does.

Today `read` takes the index group, offset and length straight from the request bytes. A symbol-version read is handed off to its own `symbolVersion` handler, and `resolveHandle` digs the handle and the requester's identity out of the request. Everything about where a read lands is tied to having a request frame in hand. A notification, though, has to sample its place again and again on a timer or on a change, long after the AddDeviceNotification request that set it up has been answered. So the first job is to pull "where does this read land, and what bytes does it give" apart from "parse this request".

I'll add a small `Place` struct holding group, offset and length, plus a private `locate`. It takes a place and the source (NetId and port) and returns one of three things: a refusal; computed bytes, for the upload and the symbol version; or the place rewritten to the image memory it reads, which is how handles get resolved. `resolveHandle` then takes a `Place` and a source instead of the request, and `symbolVersion` folds into `locate`. I'd rather do this than keep parsing requests because otherwise the server would have to build fake request frames just to sample. Handles also still need the source, since a handle belongs to a source. When a notification resolves a handle, it has to be judged as the subscriber who made it, not as some anonymous caller. `read` itself keeps its single-copy path: if the place turns into image memory, the bytes go straight into the reply.

For the server side I'll expose `readPlace`, which returns 0 and the bytes or the ADS error, so the server can sample subscriptions when they fall due. I'll also add `appendSample` and `notificationFrame` so building a frame stays in the protocol code. `notificationFrame` makes a request that is never answered, carrying one stamp at a file time with a given number of samples, sent from the controller's NetId and port to the subscriber's. Each sample is the handle, the size and the bytes.

Requests need `addNotification` and `deleteNotification` handlers that respect the same `adsResult` refusal as other commands. A `subscribe` helper does the validation and hands back the new handle. `Services` gains a `notifications` pointer, and a null one means the service isn't offered, matching how a null `handles` gives 0x701. I also need `AdsInvalidParameter` (0x70B), probably for an add whose parameters make no sense, such as an unknown transmission mode. The limit refusal and the bookkeeping live in the notifications class and the server. The server also has to drop subscriptions when a line closes or the runtime restarts, and count notification frames separately from replies.

Edge cases: a subscription by handle whose handle is later released or belongs to another source should fail the way a read would. A symbol-version subscription has to honour `versionRefused` and the length-of-one rule, just as the read does. A read refused up front by `adsResult` should reply before any place is decoded.

Tests should first confirm that plain reads behave as before: image reads, reads by handle (including a foreign source being refused), and symbol version with its refusal and invalid-size cases. Then they should cover add and delete results, 0x701 when notifications aren't served, the exact layout of a notification frame (header addresses, stamp count, sample handle, size and bytes), and that on-change subscriptions send only when the bytes actually change.